Pictures decoded ahead by prefetch can be evicted before anyone asks for them when the spare-bytes bound is small. They then have to be decoded a second time, which wastes the prefetch. A picture decoded ahead should stay cached until its first use, whatever the bound. Once it has been used, it should count and be evicted like any other.

Right now the prefetch worker calls insertLocked after decoding a picture, and insertLocked runs evictLocked straight away. Eviction picks the unshared entry with the lowest lastUse, and spareBytesLocked counts every unshared picture. A freshly prefetched picture is held by nothing but the cache, so with a bound of one picture, prefetching four evicts most of them at once. When get later asks for one, it decodes it again. The cause is that "unshared" can't tell "no longer needed" apart from "not needed yet".

I'll give each Entry a flag that marks it as decoded ahead and not yet asked for. insertLocked takes the flag, with a default of false so other callers keep their behaviour, and the prefetch path sets it. get clears it on a hit. Both spareBytesLocked and the eviction scan skip flagged entries. I'm choosing this over raising the bound temporarily or ordering by lastUse, because neither of those guarantees the picture survives until first use.

The edge case is a prefetched key that is never requested: it stays forever, and I accept that. The header comment on spareBytes needs to say these pictures are excluded. The test should prefetch four pictures into room for one, trim, get each, and check that each was decoded exactly once. After a second trim, only the most recently used picture should remain and spareBytes should be within the bound.